Plan reports and the CSV export carry only the plan name, the date, the program version and the calculation results. The plan's details (site, customer, planner, notes) are left out, and so are the recorders, disks and cameras the "NVR Calculate" result calls for, with their unit prices. The report and the CSV should open with whichever details are given, showing the notes as typed. They should end with a bill of materials that has counts, disk use and amounts. When some lines have no price, the total must say it covers only the priced lines. If the bill cannot be worked out, the output should say why.

Right now the CSV writes a title block of plan, date and program version, then the NVR and IPC sections, then the own recorder models, and stops there. HeadHtml builds the same head for the printed report, and Paint puts the parts together. Neither one reads the plan's details or a bill, even though the report data now carries m_data.details and an optional m_data.bill. So the new information that users enter never reaches the output they hand to a customer.

For the head I'll add DetailPairs(withNotes). It returns only the site, customer and planner that are filled in, and the notes too when asked for, so an empty field adds no label with nothing beside it. The CSV asks for the notes as one more name/value pair. The HTML head leaves the notes out of the pairs and writes them in their own paragraph with white-space:pre-wrap, because notes can contain line breaks and tabs and these should print the way they were typed. The text is HTML-escaped. The other fields are one-line, and the plan file's checks probably already keep control characters out of them.

The bill needs one row source that both outputs use, the same way NvrLineRows already serves both. BillRows(readable) goes through recorders, then disks, then cameras, and fills eight columns under BillHeads(). The three disk-use columns are empty for recorders and cameras. Unpriced lines leave their amounts empty. The CSV gets plain figures. The report formats figures through Readable, as the rest of the report does. When at least one line is priced, a total row comes last. Its label is "Total" only when bill.allPriced is true, and otherwise "Total of the priced lines", because a partial sum must not look like the price of the whole bill. HasBill requires the NVR result to be present, and also a line or a problem to report. BillProblem maps the bill's problem through BillProblemMessage, so both outputs state the same reason.

The HTML can't just dump eight columns, since a bill with no disks or no prices would show whole empty columns. BillHtml removes the disk-use columns when there are no disks and the price columns when nothing is priced. It takes the total row out of the table and prints it right-aligned underneath, where the longer label has space. If some lines are unpriced, it adds a sentence saying those lines are not in the total. To make the figures line up, Table gets a figuresFrom argument. Columns from that index onward are right-aligned and use white-space:pre, so a grouped number never wraps at its separator. The default of -1 leaves every existing caller unchanged. The bill passes 2, which is the Count column. The problem message goes in red after the table, even when the table has no lines. Paint appends BillHtml as the last part, with the same spacing as the parts before it.

One edge case: the table is built only when rows are left after the total is removed. A bill with a problem and no lines still shows its heading and the message. Another: BillPriced looks at the lines themselves, so a bill made entirely of unpriced lines gets no total row and no note.

Tests should check that the CSV lists the given details and leaves out empty ones, that its bill section follows the own models with plain amounts, and that the total's label switches when only some lines are priced. They should check that the report drops empty columns, that the problem message appears with no bill lines, and that the notes keep their line breaks. The controller tests around it probably cover the bill coming last in the outputs.